When a recording is cut off by a crash, the loss of its tail is larger than it needs to be, and the comment about recovery overstates what survives. Make a crashed file keep more of its end, and have the comment say truthfully what is lost and why fragments were picked over robust mode.

The recorder has qtmux write fragmented output with kFragmentDurationMs at 1000, and the comment says a crashed file stays readable "up to its last complete second". That is not quite accurate. Each fragment's index follows its data, so the fragment being written when the process dies has no index and is dropped. A crash can therefore cost up to a whole fragment. With 1000 ms fragments that is close to a full second, on top of anything not yet flushed. Shortening the fragment to 500 ms halves the worst-case loss. The cost is more fragment headers while recording, and at a normal end qtmux still rewrites the file as an ordinary movie.

I keep fragments rather than moving to robust mode. Robust mode reserves space up front and so puts a limit on how long a recording can be. Fragments reserve nothing and allow any length, and the comment should say that so nobody swaps approaches without knowing the trade-off. Whatever sets the fragment-duration property from kFragmentDurationMs probably needs only a quick check. A test could cut the recording off mid-fragment and check that the file still plays up to the last complete fragment.